The record dialog limit test skips number boxes without looking at them. It never checks that such a box is left uncut, so a column limit put on one would pass unnoticed. A goal's year is now meant to be read whole as a number, with a digit too many refused rather than cut to its column. The test should confirm that every number box over a set-width column takes any length. It should also count how many number boxes each dialog has, so a box that quietly stops or starts being a number box is caught.

Today `measure` walks the children of a dialog that carry a "column" property. It keeps those a user types into: an editable line edit, a plain text edit or an editable combo. It looks up the column's width with `widthOf`. If the box is not typed, the width is 0, or the box is a line edit for which `ui::isNumberBox` holds, it skips the box. Otherwise it counts the box and expects `limitOf` to be above 0 and no more than the width. The test compares that one count with `boxes` for each table. A number box therefore shows up nowhere. Nothing asserts that it is uncut, and nothing notices if it disappears.

That gap matters now because a goal's year is marked a number box. The comment beside `makeDigitBox` used to say that a year kept as text keeps the limit of its column. It now says the year is read whole and refused, never cut. If someone later puts a max length on that box again, or drops the number marking, the current test still passes. I want the test to state the rule both ways: a number box has no limit, and the expected number boxes are present.

I'll have `measure` return two counts instead of one: boxes held to their column, and number boxes. I'll split the early `continue` so that untyped and zero-width boxes are still passed over first. A number box that gets past that filter is counted and checked with `EXPECT_EQ(limitOf(w), 0)`. The failure message names the dialog, the widget, and the table and column, like the held check does. I could have kept a single count with a flag, or asserted in a separate test. Keeping the check inside the same walk means every dialog in the table is covered without listing its number boxes by hand, and the counts tie the result to what each case expects.

The cases gain a `numberBoxes` field that defaults to 0, so only the dialogs that have one need to say so. For `an_SalesGoal` that is 1, and its `boxes` stays 1. Its note changes to say that number boxes are no longer part of the held count's reasoning. The default of 0 has a useful side effect. Any other dialog whose number box sits over a set-width column now fails with a count mismatch. That is wanted: such a box should be named deliberately in its case, not swept past. A number box over a zero-width column stays uncounted, the same as any other box there.

The loop body then checks both counts per case under the `SCOPED_TRACE` of the table. The test pins down three things. Held boxes keep a limit in range. Number boxes carry none. Each dialog has exactly the expected number of each kind. I should run the full parameterised suite to make sure no other dialog turns up a number box I haven't accounted for.